Parsing the --vary options reports failure as a bare message string, passed back through an optional plus an output argument. Callers can only read the text, so they cannot tell what kind of failure it was or which input field it concerns. The --vary parsing and grid building should report failures the same structured way the rest of the project is moving to: a usage failure that carries the user message and, once the symbol is known, the field. Callers and the fuzz harness should work with it.

Right now ParseVary and BuildSweepGrid return std::optional<std::string> and fill a VaryAxis or SweepGrid passed by reference. The fuzz checker CheckGrid default-constructs a SweepGrid, checks whether any message comes back, and only asserts that the message starts with "--vary". The capacity subcommand does the same and forwards the text to Usage. The plot helpers in the command file also return a bare std::string, so --vary parsing is not the odd one out. I'm changing both functions to return Expected<VaryAxis> and Expected<SweepGrid>. Every refusal becomes Fail(FailureKind::Usage, message, field), and the field is attached once FieldIndex has resolved the symbol. I'm not keeping the out-parameter and just wrapping the string, because that loses the kind and the field and still leaves a half-filled grid around on the error path.

CheckGrid has to follow. On failure it should check that the kind is Usage and that the message still begins with "--vary". On success it reads Axes, Size, ValuesAt and TextsAt through the returned value, and the checks on axis counts, the kMaxSweepCases bound and the first and last cases stay the same. The message texts must not change, because users see them. The capacity subcommand needs the same update, and any other caller of BuildSweepGrid or ParseVary probably does too, so I still need to look for those. A test should pin down the Usage kind, the unchanged message text, and that the field is set for an unknown number but not for malformed syntax before the '='.